saver-pack checks only the pictures before it writes a saver. Music and videos go in untried, so a clip that cannot be played only shows up as a problem when the screensaver runs. When a file has a format saver-pack does not know, the error names the extension but does not say what it does accept. The pack should try every music and video file by default and stop on one that cannot be played, and `--no-media-check` should skip that. The progress line should count every file it checks. The unknown-format message should list the accepted picture and video formats.

Today the checking phase only covers pictures. The terminal progress test packs three items, but the status line reads "checking 2/2 pictures", so the third item is never tried. An unplayable video or music file therefore reaches the saver. The refusal test expects a bare "unknown picture format '.wav'", which leaves the user guessing what would have worked.

I want the check phase to try music and video as well. Each one gets played briefly through the player's media library, with no sound or picture, and a failure stops the pack. The progress line then has to count files rather than pictures, so the same three-item run should say "checking 3/3 files". The unknown-format message keeps its opening words and adds the accepted sets: pictures in JPEG, PNG, GIF, BMP, TIFF, ICO, SVG, WebP, HEIC/HEIF, AVIF or JPEG XL, and videos in AVI, MPEG, MP4, MKV, WebM, MOV, M4V or OGV. The refusal test should match that whole line exactly, so the list cannot drift quietly. One edge case matters here. When the media library is not available, saver-pack should say so and pack the files untried rather than refuse. The flag's help text needs to state this.

Because the check now runs by default, any test that packs a deliberately undecodable clip must opt out. The QuickPack preview test writes a fake clip.avi, so it needs `--no-media-check`, or it would stop before it ever reaches the preview logic it is meant to cover. The option also has to reach the job, probably as a flag on `TPackJob` that is on unless the user turns it off.

While I am touching the writers, I am changing how `TSaverFile` is built. Every caller, in the partial-file tests and in the install code, passes `partial.Path().string()` along with the target path. The two strings always come from the same `TPartialFile`, so taking the partial itself removes the chance of pairing the wrong paths. The partial-file tests still need to pin the same behaviour with the new constructor: nothing is left behind when the writer is not committed or the process is killed by a signal, and the committed file holds "whole".